Our tests attach loop devices in many places, and each one does it by hand: it runs losetup, trims the device name from the output in its own way, and detaches it with its own shell command, if it does at all. The trimming differs from test to test, and some paths can leave a device attached when a test returns early. I want one shared way in the test support code to attach a loop device with given losetup options, read its device path reliably, and have it detached when the test is done.

Today ServedByTheFuseTool keeps `undo` as a list of shell strings that its destructor runs one by one. Its `attach` lambda runs `losetup -r [--direct-io=on] -f --show` on the file, keeps the text before the first newline, and puts a `losetup -d` string at the front of `undo`. Unmounts and `dmsetup remove` go into the same list as strings. Other tests repeat the attach logic with their own trimming. One takes `substr(0, size - 1)`, others pop trailing newlines and spaces, others cut at the first '\n'. Detaching is also handled separately in each place: a local struct with a destructor, a plain call at the end of the test, or a member cleared in a destructor.

I'm moving all of this into a `LoopDevice` class in the test support code. Its constructor takes the image and a string of extra losetup options. It has `path()`, which is empty when attaching fails, and `detach()`. Each call site then passes only what differs, such as "-r", "-r --direct-io=on", "--sector-size 4096 -r" or "-P". ServedByTheFuseTool can't simply keep a string for the detach step, because the goal is to let the object handle its own teardown. So `undo` becomes a list of callables. Shell steps are wrapped by a small `command` helper that returns a lambda running `runCommand`. Loop devices go into the list as a lambda that calls `detach()` on a `shared_ptr<LoopDevice>`. I use a shared pointer because the object probably can't be copied, and a `std::function` needs a callable it can copy. The declaration of `undo` in the header has to become a vector of `std::function<void()>`, and that needs a look when I make the change.

Order has to stay exactly as it is. Loop devices, ext4 mounts and the dm device are inserted at the front, and the FUSE unmount is pushed at the back. The destructor still walks the list from start to end, so everything above the FUSE mount is torn down before it. An attach that yields an empty path adds nothing to `undo` and returns empty, as before, and the callers' empty checks still end construction early. The `LoopDevice` itself is destroyed later, when the vector is, after `detach()` has already run. If its destructor also detaches, a second detach has to do nothing, so that behaviour is worth confirming.

The other users move over at the same time. The sector-size test, the partitioned FAT test and the drive-discovery test each use a local instance. The mounting helper struct becomes `MountedLoopDevice`, which only unmounts and leaves the detach to the member. `LosingFileSystem` holds an optional device and resets it between the unmount and the tmpfs unmount. The new exFAT-through-FUSE helper uses one as well.

For tests, the existing cases that go through ServedByTheFuseTool should behave as they do now, covering direct I/O, the nested ext4 layers and the dm-linear path. After they run, no loop devices or dm mappings should be left behind. The class also needs a check that a returned path has no trailing newline or space, since that trimming is exactly what differed between call sites.